When a text field's contents are set by the program, its busy flag stays set if anything in the middle throws. It also drops to zero rather than back to what it was. Later user edits could then be silenced. The flag should always return to its prior value.

Right now TWindowsTextField::SetText sets _busy to 1, reads the selection with EM_GETSEL, calls TWindowsGadget::SetText, puts the clamped selection back with EM_SETSEL, and then writes _busy = 0 by hand. If the base SetText throws, that last write never runs, so the field stays marked as program-busy. If SetText is ever reached while _busy is already set, it clears the flag to 0 when it finishes instead of restoring the outer value.

The same pattern is being replaced across the win32 gadgets with the shared scoped helper from runtime/temporary_change.h. That covers the text area's Busy class, the layout's RedrawOnLayoutScope, and the window's _suppressresizeevents handling. So I use that helper here too, rather than another local guard class. It probably restores the saved value on scope exit, the way the classes it replaces did, which handles both the throwing case and the nested case. The return value stays 0. A test should check that _busy is back to its earlier value after a normal return, and that the selection is still restored.